Several test files each carry a private copy of the same test helpers. One is a fixed six-plane frustum that overrides every plane getter. Another is a seeded random-number wrapper that shapes Mersenne twister output by hand so a seed gives the same numbers on every platform. The copies have already drifted apart: some random wrappers offer more methods than others, and some frustums check the plane index while others do not. I want one shared copy of each that all the tests use, so fixes and additions land in one place.

In this benchmark-style file, CameraFrustum derives straight from Frustum. It stores its own planes array and overrides Update as a no-op, along with GetPlanes, each named plane getter, and GetPlane. Its GetPlane returns nullptr for an out-of-range index. The file also defines a small Random class over std::mt19937 that only has Between. The sphere tree tests define PlaneFrustum with the same overrides, but there GetPlane does no bounds check and the planes are zero-initialised. Two other test files each define a Random that adds Chance, Below and InCube. It is the same code copied four ways with small differences.

My plan is to pull the frustum plumbing into a shared FixedFrustum base and the generator into a shared Random header under tests/support. CameraFrustum and PlaneFrustum then only fill in planes. CameraFrustum's constructor writes planes[kNear] and the others by name, so the base must expose planes to derived classes. The bodies of Between, Chance, Below and InCube must stay as they are, engine() >> 8 scaled by 1/16777216 for Between, so seeded runs produce the same sequences as before. That rules out switching to std::uniform_real_distribution, whose output differs between library implementations. The shared GetPlane should probably keep the range check, since it is harmless for callers that already pass valid indices. The planes should be zero-initialised.

Once the copies are gone, this file no longer needs <random>, and the other callers need the new includes. Alongside this, the TGA pattern generator is moving into a shared header as PatternPixels. A good test is that seeded scenarios give identical results before and after, and that the sphere tree culling tests still pass against PlaneFrustum.